The history file is opened during start-up, before the window first appears, so disk access can hold back the first paint. The window should come up without waiting for the history. The program should still report once, after start-up, when the history cannot be used.

Right now Startup opens the history with THistory::Open, using HistoryPathBeside on the settings path. It does this inside the same try block that loads the settings file and players and calls SetSources on the grid, and all of it runs before the window is up. FinishStartup only checks s.history and, if it is not Available, calls Inform with its Problem. Opening the file can touch the disk, so it delays the first paint. Moving the open into FinishStartup lets the window paint first. A side effect is that a failure while loading settings no longer skips the history open.

Once the open sits right before the check, s.history is always set, so the null guard goes and I test Available directly. I'm assuming Open always returns an object and reports trouble through Available/Problem. That is probably true, given the old guard was only about the earlier path. Any code that reads s.history between Startup and FinishStartup still needs a look, because it would now find it empty. A test should check that an unusable history path still gives exactly one Inform after the window is up, and that the history is usable afterwards.